The rules for filling in a new recording's headers live inside the module-wide create code today. They cover how long each text field may be, how the comment is mirrored into the compact header, how dates, times and the scan rate are parsed and stored, how the recording flag is set, and when a path is too long. Nothing else can reach them without going through the single global create state. I want those rules usable on their own, as the read side's header rules already are. The public setters must behave exactly as they do now: same errors, same last-error handling, same trace lines.

Today each setter works directly on createContext(). setHeaderText is a template over the field array. It empties the field first, measures the text against a per-field limit and stores it, so a rejected text leaves the field empty and a null text leaves it empty and succeeds. setComment then copies the low bytes into context.compact.Comment, but only on success. setParsed takes a parse function, a refusal code (KDRVX_ERR_RVX_DATE or KDRVX_ERR_RVX_TIME) and a lambda that writes day, month, year or hour, minute into both headers, and second into the long header only. setScanRate keeps whole milliseconds as milliseconds and anything else as microseconds with kScanRateInMicroseconds set, then mirrors that bit into the compact Flags. createExt checks the path length against format::kCreatePathCapacity and sets OriginalFlag inline. The file also carries the name-cleaning helpers and a summary language constant. All of this knowledge is tied to the global context, so a second writer, or a test, cannot apply it to a plain pair of headers.

The read side has the same problem and solves it by moving header values and summary decoding into shared code under format and library. I want the write side to match. I'll add a write/headers module that works on a Headers view of the long header together with the compact one, reached through headersOf(context). Its store functions each take that view and a text and return a status: storeCompany, storeInstrument, storeSnrInstrument, storeNameMeasurement, storeTriggerSetting, storeComment, storeDate and storeTime. Plain functions cover the rest: storeScanRate, storeTriggerRecord and storeOriginalFlag, plus pathFits. cleanPath, isForbiddenInName and kNoSummary probably belong with them rather than in this file, which then keeps only the API course: requireCreateOpen, tracing, and last-error bookkeeping.

I considered keeping the field-array template and only moving the limits out. That would leave the compact-comment mirroring and the two-header date writes inside lambdas in this file, which is exactly the knowledge I want shared. A single function-pointer signature, Headers and text in, status out, lets setHeaderText and setParsed stay small and identical for every field.

The edge cases all have to survive the move. A store function for a text field must empty the field before judging the text, and must accept null as "empty, OK". storeComment must update the compact comment only when the long one was accepted. setParsed must still return KDRVX_OK for a null text without touching the last error, and must leave both headers unchanged on a failed parse, so storeDate and storeTime parse fully before writing. The NameMeasurement trace still prints the ERR_RVX_PARAMETER_STRING_LENGTH line followed by the refused text, and the other text setters still go through library::fail. setTriggerSetting keeps its verbatim "SetTriggerSettings" trace. pathFits must refuse exactly what length >= kCreatePathCapacity refused, before anything touches disk, still with error 206. The length is measured afterwards only to store the name.

Beyond this file, the new header needs the limits, the parse functions from write/parse.h, and storeText and storeLowBytes. This file no longer includes parse.h directly, so I should check that nothing else here still depends on it. The scan rate store must keep header and compact Flags in step exactly as before.

Tests should drive the store functions on bare headers. They should show an over-limit text yielding KDRVX_ERR_RVX_PARAMETER_STRING_LENGTH with the field empty, null clearing the field, and a rejected comment leaving the compact comment intact. Bad date and time texts should return their own codes with nothing changed. Scan rates of 2000 and 1500 microseconds should give the two encodings and flag states. A path at capacity should be refused. The existing API-level tests should keep passing unchanged.